With the library, the CLI keeps the feeds' fetch state (validators, back-off, Retry-After) in a cache file beside it, stamped with the library's last commit. Any other writer voids the validators, and the state can drift from the articles it describes. The state should live in the library and be saved together with the rows of the same command. The first start should take over the state kept beside the old data file. Classic --data use should behave as before.

Today, in library mode, LoadLibraryFor loads the fetch state from CachePathFor(path) with a stamp built by LibraryStamp. That stamp is the library's LastChange with the time fields zeroed. SaveUserData then writes the state beside it. Once another process commits, every validator is distrusted. A crash between the row write and the state write can also leave a 304 validator for articles that never reached the disk, and that is the real hazard. So I want the state stored in the library, in the same transaction as the turn's rows. CValidatorStore now implements IUpdateStateStore, so the writer can drain what changed. That is why SaveUserData's fetchState parameter loses its const. On load I read ReadUpdateStates instead of the cache file, and LibraryStamp goes away.

Migration matters. When the library does not exist yet, the open should carry the state from beside the import source. If validators had to be dropped, the user is told the next update fetches whole documents. The --data path keeps the stamped cache file unchanged, and SaveFetchState stays for a data file that was not rewritten. I should update the header comments to match. Tests should cover these cases: state and rows committed together, state from the old data file taken over on first open, and another process's state being read in.